Building an export plan for a large website stalls while the previous export record is read from the export folder, because that record can run to megabytes. The read happens before folder naming and page linking, and that work does not depend on the record. Planning should finish sooner on large sites, with the same resulting plan, and still work if extra work can't be started in parallel.

Right now CPlanBuilder::Build calls CExportCache::Read synchronously as soon as it knows the folder check says NotEmpty and the export is not full. The rest of Build then waits on it: naming folders, LinkPages, ForgetFoundSources, taking the composer's frame. None of that touches plan.record, so the file read just sits on the critical path. I'll start the read with std::async using launch::async, so it runs in its own thread. I copy exportFolder and project into the lambda by value rather than capturing plan. Then I join it after plan.frame is set and before the Cancelled check. Joining there means the future is never left dangling on the early-return path. A std::future from async would block in its destructor anyway, but an explicit get keeps the assignment in one place.

std::async can throw std::system_error when no thread can be created. In that case I fall back to calling the same lambda inline. Any exception thrown by Read on the async thread comes back out of get(), only later than before. That is probably fine, though it still needs a look. A test should check that an incremental export gets the same record as before, that a full export or an empty folder never reads one, and that cancelling during linking still returns cleanly.